Tests that must run alone in their own PID namespace, with a private /proc, each build their own unshare command line. One place adds user-namespace options only for non-root, while another always adds them. The namespace setup should live in one shared place so every caller behaves the same, and skip messages should say why it failed.

Today RunInOwnPidNamespace assembles an unshare command inline. It adds --user and --map-root-user only when geteuid() is not 0, so that root runs without a user namespace and other users still exist inside it. It then adds --pid, --fork, --mount-proc and --kill-child, probes the command with "true", and reruns the current test under it by filtering on its own suite and name. A similar RunInOwnPidNamespace in another file hard-codes the user-namespace flags whatever the user is. So the two disagree about root, and any later fix has to be made twice. I will have both run "sh" on a script named by RUNEVA_PRIVATE_PIDS_SCRIPT and move the root check and the unshare flags into that script. That constant probably has to be defined by the build, which still needs a look.

The probe stays as it is. Its skip message becomes just the script's own output, which means the script has to print a clear reason when namespaces are unavailable. If the script never ran, the fallback text says that. Separately, I will mark g_stopsNothing [[maybe_unused]] so the (void) use in StopRecorder can go. A test should check that a rerun test sees itself as PID 1, both as root and as a normal user.